The shared test helpers (add_person, add_family, dated, mm, ops_of, runs_of) sit in a namespace called `testing`. Inside the report tests that name probably shadows the test framework's own `testing` namespace. The helpers should live under a name that clashes with nothing, with test behaviour unchanged.

These report tests pull their helpers in with using-declarations of the form `testing::add_person`. One call is qualified in full: in three_generations, a dateless person's birth is set with `testing::dated(EventKind::Birth, "about spring")`. Because the tests sit inside zr::reports, the unqualified name `testing` probably finds the project's helper namespace before the global one. If these files use the test framework, its `testing::` matchers would then resolve to the wrong place, or readers would confuse the two. I could write `::testing` for every framework use, but that is fragile and easy to forget. Renaming the helper namespace to `fixture` removes the clash once.

The helper header still needs a look, since its namespace has to be renamed to match. Every test file that names `testing::` for these helpers changes with it, both the using-declarations and the fully qualified calls such as `dated`. Behaviour stays the same, so the real check is that everything compiles. Any leftover `testing::` reference to a helper should fail to build rather than pass quietly, and the existing assertions should still pass as before.